In the browser build there are no other threads, so the kit's warm-up, which builds the player's mixer tables on a background thread before any music is asked for, cannot run there. As a result, the first song played in the browser pays the whole cost of building those tables itself, and the music starts late. The same tables should be buildable directly on the calling thread, so that the browser can prepare them ahead of time. The threaded warm-up used on other platforms should keep working as it does today.

Today `WarmUp` returns early if the thread already exists or if no output is connected. Otherwise it starts `warm_up_` as a thread whose lambda does all the work. The lambda builds the smallest MOD the player accepts: a zeroed buffer of `kPatterns + kPatternBytes` bytes, a song length of 1, and the "M.K." signature at `kSignature`. It then constructs an `openmpt::module` from that buffer and swallows any `std::exception`, because a failure only costs time. On glibc, the same thread then releases the memory from its own per-thread arena. The only way to reach the table-building code is through that thread, and the browser cannot run one.

I'll move the song-building and module-construction part into its own member function and make it static. The lambda captures nothing and touches no `PlayerKit` state, so the work needs no instance. A caller in the browser can then build the tables before any kit exists or any output is connected. The lambda in `WarmUp` calls this function and keeps the glibc arena trim after it. That trim is about the background thread's private arena, so it belongs to the threaded path only. Running it on the browser's calling thread would mean something different, so the new function does not do it.

I won't make `WarmUp` detect the browser and run the work synchronously. `WarmUp` is tied to `output_connected_` and to joining the thread in the destructor, so mixing a thread-free path into it would blur both. A separate static entry point keeps that decision with the caller, which knows it runs on a single thread. The cost is that the new function checks nothing about the output. If a caller builds tables with nothing to play them, only time is lost. It also blocks the calling thread for as long as the module takes to load, and the browser caller needs to accept that. Exceptions stay swallowed, exactly as before.

The header needs the static declaration next to `WarmUp`, with a comment saying it is for the browser. The browser-side code that should call it still needs a look, so the call happens early enough to help. While I'm in these files, the formatter wants access specifiers indented two spaces and the `module_` initializer in `Playback` rewrapped. Those are layout-only changes.

A test should call the static function with no kit present and check that it returns without throwing. It should then check that a kit constructed afterwards still loads and renders a song normally. The existing warm-up tests should still pass unchanged, which shows the threaded path behaves as before.